Several test fixtures each build their own throwaway home by hand: they make a temporary directory, create "home" inside it, point HOME there and clear the variables that would send the runtime's files elsewhere. The copies have drifted. The default-paths tests clear only XDG_CONFIG_HOME and VR_PATHREG_OVERRIDE, while the registry-repair tests also clear VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH. I want every such test to get the same isolated home from one shared setup, so that a stray variable in a developer's shell cannot leak into one suite but not another.

Right now DefaultPathsTest derives straight from testing::Test and owns a ScopedTempDir, a CScopedEnvironment and m_sHome. In SetUp it checks that the temp path is not empty, creates "home" with mkdir, sets HOME, and unsets only XDG_CONFIG_HOME and VR_PATHREG_OVERRIDE. The registry-repair fixture and the settings-manager fixture do close to the same work, each slightly differently. The shared header already has a CTempDirTest base, so the natural fix is a subclass of it that adds the home, the environment guard and the full list of variables to clear, with a helper for the registry's default place, since two of the suites need it.

I prefer a common base class to a free helper function because these fixtures reach m_env and m_sHome directly. For example, DefaultPathsTest sets XDG_CONFIG_HOME partway through a test, and MakeTolvaDirectory builds under m_sHome. Keeping those as protected members of the base lets the test bodies stay as they are. The change for this fixture is small. Its own SetUp goes away, because nothing is left in it beyond the base's work. Only m_sink and MakeTolvaDirectory remain, and the m_dir.At calls become the base's At. CRecordingLogSink stays a member of this fixture, because not every suite records logs.

One edge to watch is that this fixture now also loses VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH, so it is stricter than before. That should only remove outside influence, but I still need to check that none of these tests relied on one of those being set. The other fixtures have to move over too. For the settings manager, the registry now sits under the home rather than at the top of the temp directory, so its parent directories must be created before writing. The existing tests are the check. Tolva lookup, the XDG fallback to At("xdg") plus "/tandem/logs", and the no-HOME case should all still pass unchanged.